Two initializer lists in the CLI time-zone tests, one in the Santiago offset test and one in the refusal cases, are not laid out the way the project's formatter wants. Running the formatter over the file would rewrite them, which adds noise to later unrelated changes. Bring this file in line with the formatter's output, with no change in what the tests check.

The two spots are alignment problems in brace-initialized lists. In SantiagoUsesChilesOffsetOfTheDate, the args vector pads its columns to a width that does not match what the formatter computes for these entries. In RefusesAnUnknownZoneBothZonesAndATimeTheZoneSkips, the passes argument list wraps before "--minutes", even though "--minutes" still fits on the first line. I let the formatter decide the layout rather than aligning by hand. A hand-tuned column layout would drift again at the next reformat.

Nothing in the values changes. The args are still "--lon", "-70.65", "--lat", "-33.45", "--date", the case date, "--nights", "2". The refusal case keeps its full argument sequence and its expected message about 02:30:00 on 29.03.2026 in Europe/Berlin. Because of that, no new test is needed. The existing cases must compile and pass as before, and a second formatter run must leave the file untouched. Other test files in the same area probably have similar formatting drift in their case tables, such as the place-zone list. They should get the same treatment so every touched file is formatter-clean at once.